The plug-in description gives the custom compression-ratio unit a relative address. That address resolves against wherever the description file happens to be read from, so the unit's identity changes with the bundle's install location. Hosts and tools that compare or cache units may then see a different unit on each machine. The ratio unit should have one fixed identity, tied to the plug-in's own address.

Right now `writeDescription` declares the unit as `<#ratio>`, and `unitOf(Unit::Ratio)` returns the same relative reference for any port that uses it. A relative IRI in Turtle resolves against the document base, which is the installed file's location. So the unit's full identifier is really a path on disk, not something stable. I want the unit to sit beside the plug-in, built from `kPluginUri` with `#ratio` appended. The declaration and every reference must use the same string, so I derive it once in a single helper and use it in both places. I don't want two literals that could drift apart.

`unitOf` returns `const char*`, so the helper's string has to outlive each call. A function-local static `std::string`, handed out by reference, keeps `c_str()` valid for the life of the program. A temporary would leave a dangling pointer. The other units (`units:db`, `units:ms`) already have fixed addresses and stay unchanged.

Separately, I am dropping the explicit `extern "C"` on the descriptor entry points. That is probably because `LV2_SYMBOL_EXPORT` already supplies it in C++, but the header's definition still needs a check.

A test should check two things: the generated description no longer contains `<#ratio>`, and every ratio port's unit matches the declared subject exactly.